The time zone selector only offers whole-hour and half-hour offsets, so places on offsets like +05.45, +08.45, +12.45, +13.00, +14.00, -09.30 or -02.30 cannot be set correctly. Those offsets should be selectable and give the right value in hours. Existing rows must keep their positions.

Right now fusodariga takes the sign from the leading character, reads the hours from the two digits after it, and adds half an hour in the row's direction only when the text ends in "30". That fits the current list, where every row is whole or half-hour. Once I append the quarter-hour rows, "+05.45" would come out as 5.0, so the function needs to read the minutes properly. I'll read the two minute digits at position 4 and divide by 60. Sign times the sum of hours and minutes fraction then covers every row, including -09.30 becoming -9.5, and I can drop the special case for "30". I keep the trailing +0.0 so that a missing row still gives 0 and not negative zero. This relies on numeroiniziale returning a double; if it returns an integer, /60 truncates, so that needs checking.

The new offsets go after the existing thirty rows so that stored indices keep pointing at the same rows. The combo count test goes to 37 and should check that the last row is "-02.30". The location tests should pin +05.45 to 5.75, -09.30 to -9.5 and +14.00 to 14.0. The header comment should mention the +05.45 example.